The template page has two problems. A template's long website address runs past the window's edge, so part of it cannot be seen. The template list has no label, so a screen reader announces it with no name. The whole address should still be readable when pointing at it and should open in full. Choosing no template should leave no old address or tooltip behind.

Today `showDetails` puts `details.url` straight into `m_website` with `setText`. A long address is wider than the label and gets clipped at the window's edge. If I just shorten the text, clicking it would open a broken, shortened address. So I cut the text in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, m_website->width())`. That keeps the scheme and the end of the path visible. I then hand the full URL to the label separately through `setAddress`, so opening uses the real address. The full URL also goes into the tooltip, which matches how the description row already shows its whole text on hover. The empty branch, taken when no template applies, currently clears only the text. It now also has to reset the address and the tooltip, so a stale link can't be opened or shown.

The list `m_templates` has only the page's instruction in front of it and no buddy label. I give it an accessible name, "网页模板", the same way the pages panel names its list.

A test should check three things. A long URL shows elided text but keeps the full URL as both tooltip and address. A short URL shows unchanged. Clearing the selection empties all three.